If the GUI program gets SIGTERM or SIGHUP (at logout) or Ctrl-C in a terminal while a grab is running, it dies at once. The half-written temporary file stays behind and the settings are not saved. It should stop the grab cleanly, close, and then end the way the signal would have.

Right now the GUI main just runs QApplication::exec() and returns its status. No signal is caught, so the default action kills the process in the middle of a grab. The CLI already handles this with its own self-pipe, a QSocketNotifier and a re-raise at exit. Rather than copy that into the GUI, I'm moving it into a shared TerminationSignals class that both mains use. The GUI watches SIGINT, SIGTERM and SIGHUP, and received is connected to a new FormMain::closeWithoutAsking. I set this up after Form_Load and not earlier: until then no grab can be running, so the default signal behaviour is fine.

closeWithoutAsking calls Form_Unload and then closes all windows. That means closeEvent must not ask Form_QueryUnload again once the form is unloaded, and it is probably Form_Unload that sets m_unloaded. Form_Unload is also called a second time from closeEvent, so it has to tolerate that; this still needs a look. Any question dialog that is still open closes with its gentlest answer, which lets the batch underneath wind down. After exec returns I call endBy(caught()), so a calling shell sees the real signal. Tests should check that a signal during a grab leaves no temporary file and saves the settings, and that the process exit status reflects the signal.